Every engine-parameterised test fixture that needs a fresh store repeats the same setup: build a store for the engine unless the test is skipped, expose its database, and hold the store. The operator windows fixture is one of these. The copies should share one place, so new store tests don't have to repeat the boilerplate.

The OperatorWindows fixture derives from EngineTest. In SetUp it calls EngineTest::SetUp, returns early if the test is skipped, and builds a TestStore from GetParam(). It defines its own db() that forwards to store->db() and keeps a std::unique_ptr<TestStore> member. SignInData, OperatorsData, TloginFlow, CommandTableUpgradeTest and SettingsSaveTest do the same. I'm adding a StoreTest base next to EngineTest. Its SetUp creates the store only when the test is not skipped, and it provides db() and the store member, so each fixture just inherits them.

For OperatorWindows, the custom SetUp still has to run because it resets signInState() and signs in as admin. I switch it to call StoreTest::SetUp first and keep the IsSkipped() early return. By that point the store already exists, so the sign-in can use db() without change. I remove the local db() and the store member, keep MessageRecorder messages, and keep column() as it is. Behaviour should not change: the same tests should still pass on each engine and still skip when PostgreSQL is not configured.